While the import dialog is open, its field-order button does bring up the field-order list, but that list ignores every click and every drag. Nothing can be selected, moved to the top or reordered. On top of that, dragging a field name to a new position inside the list should leave that name at the drop spot. Instead it can make the item disappear, because the list treats the drop as a move and then deletes the source row. Field order must be adjustable during an import by clicking and by dragging, without losing any entries.

The import form's Button1 currently only calls show() on the shared TDataListMain. The import form runs modally, and a modal dialog blocks input to every top-level window except its own children. The field-order dialog is parented elsewhere, probably to the main window, so it is visible but dead. I don't want to make it modal on top, or change which application-wide window it is parented to. Instead, the import form can borrow it. On the first click it remembers the current parent, reparents the list to itself with the same window flags, then calls show, raise and activate. In its destructor it hides the list and hands it back to the remembered owner. That last step matters. A child is destroyed with its parent, and the list is shared, so it must outlive the dialog.

The drag has two problems. The list's eventFilter already moves the item live in ListBox1DragOver while the drag passes over the viewport, and then calls acceptProposedAction on the drop. Because defaultDropAction is MoveAction, the view's own drag code later removes the source row. By then that row is the moved item itself, so an entry is lost. The fix is to use CopyAction as the default and to set the drop action to copy explicitly on both drag-over and drop. The in-place reorder stays the only change.

The second problem is that the dragged name comes from ListBox1Click, which hangs off itemClicked. A drag never releases over the same item, so no click fires and DraggedFieldName stays empty. I'll also connect itemPressed to ListBox1Click. As a fallback, when a drag-enter or drag-move comes from ListBox1 itself and no name is set yet, I'll take it there. On drop I clear DraggedFieldName so a stale name doesn't leak into the next drag.

The test has to go through the real modal path. It opens TImportForm via window->Execute(1) and clicks Button1. It checks that no other modal widget is active, then uses real mouse clicks to select row 2 and press RzButton1 (top), and checks the resulting order. The offscreen platform runs no drag loop, so I press the mouse on "a" and check DraggedFieldName. Then I send the enter, move and drop events built from the model's mimeData by hand, and release the mouse. Expected results: the order becomes c, b, d, a; the drop is accepted; its action is not a move; the count stays 4. After the form closes, the list must have no parent again and still hold four names.